The XPath node tests reach past the search entry point and check internal helpers directly: the predicate matcher and the full-name builder each have their own table. Malformed paths also sit in a second table that repeats the setup of the main paths test. This ties the tests to internals that should be free to change, and splits one behaviour across two places. All path behaviour, including bad input and the predicate quirks worth keeping, should be covered through path searches from one table. The XML script functions belong in the script-level flow tests.

Today tst_XPathNode has three tables beside the main paths one and readProperties. malformedPathsYieldWithoutCrashing always searches from the document element and compares against a local "all" list of the three b elements. expressions calls CXPathNode::matchesExpression directly on the x element with id 4. fullName calls fullName on nodes that a findNodes search returns, plus one call on the document itself. Only the first of these goes through the way callers really use the class. The other two pin helpers that I want free to become private or change shape. Whether matchesExpression and fullName survive as public members still needs a look in the class itself. Either way the tests should stop depending on them.

The malformed cases fit the existing paths table as they are. The paths slot takes a context key, a path and an expected description, and it picks the context node with pick(doc, context). If I give each malformed row the "root" context, it searches from the same node the separate slot used. The "all" list is the same string as the b3 value the paths table already uses. So the rows can move over unchanged, and I keep the comment that a missing "]" only costs the predicate its last character. That also explains why "b[22" still finds /a/b#2. After the move the separate slot and its data function are not needed.

For the expressions table I check which rows still say something a path search doesn't already cover. Two of them record real oddities of the predicate parser. Blanks inside an attribute name are skipped. A trailing "or" is read as part of a name, not as an operator. Both fit in predicates on x from the root. "x[@ i d = '4']" should find /a/x#4, and "x[@a or]" should find nothing. The plain true and false rows, the and/or chains and "@band" are most likely covered already by existing predicate rows in paths_data. That still needs a look, and I'll add rows there if any gap appears. The fullName rows go. They only reported a path built from names, and the describe helper already prints each node's path in every expected string.

Dropping whole tables is the main risk, because a behaviour that only they pinned could go unnoticed. The "value differs in case" row, with its trailing blank inside the quoted value, is one I should check against the remaining predicate rows. The empty-expression case is close to the "empty brackets" row, which returns all three b elements. So an empty predicate acts as a match inside a path, even though the bare matcher returned false. Tests through findNodes cover the behaviour users actually see.

The script-level side moves into tst_XmlFlows. There I want a table over every XML function name with its expected parameter count and whether it yields an object. For every argument count from zero to four, it should check that createFunctionExpression builds an XML function. The errors text must be empty only at the right count and otherwise read "'name' function has invalid number of parameters." It should also check that isObject does not depend on the arguments. A name in upper case must not resolve.

A second flow test should pin down how long results live. The object from a findnodes evaluation must stay valid until the next evaluation. A stored clone of it shares the nodes, so an edit made through the clone reaches the document. Together these cover at the script surface what the removed unit tables pinned at the class level.